The game reads its settings (difficulty, ghost, key bindings, graphics quality) through global "current settings" accessors instead of from the application's own settings object. That hides where values come from and makes it unclear when an options change takes effect. Scenes should read settings from the one object the application owns, and a graphics-quality change made on the options screen should apply on the very frame it is made.

Right now Game pulls difficulty, key bindings and graphics quality through CurrentDifficulty(), CurrentSettings() and CurrentGraphicsQuality() from a settings-in-force header. Application already owns a settings object, and the code reads settings.music and settings.effects from it for SoundManager::SetVolumes. I want the scenes to get at that same object. I'll hand SceneManager a pointer to it in Create, before ChangeScene(kTitleScene), and clear that pointer in Shutdown so nothing keeps a dangling reference after the window is gone. The stored fields move under a values member, so the volume call becomes settings.values.music and settings.values.effects. Game then reads settings->values for difficulty, ghost and keys. PlayerManager::Create and records.Load take those values as arguments instead of reaching for globals, and they need matching signature changes.

Graphics quality is a render-time concern, so I'll put it on GraphicsDevice as a quality field. Game::DrawWorld can check that to choose the mip filter. I set quality once in Create and again in RunFrame just before scene Render, because the options screen may change the level during that frame's update. A test should check that a quality change shows up in the same frame's draw, and that SceneManager's settings pointer is null after Shutdown.